The proxy's cache lives only in memory, so anything cached is lost on restart and the cache can be no larger than the RAM set aside for it. Users want an optional disk-backed cache tier, with a directory and byte limit they configure.

Today the cache module holds a single `cstore` pointer. `cache_config` deletes it and rebuilds it from the memory and max-object settings, and `cache_on` reports whether it exists. Nothing persists, and nothing sits behind the memory store. The options struct is gaining `cachedir` and `cachesize` (a 1 GiB default), so the cache side needs an entry point that takes a directory and a size and attaches a `dstore` behind the memory store. A disk tier with no memory cache in front of it makes no sense here, so I refuse it when `store` is null and return -1.

`cache_config` must also tear down any existing disk store, because a reconfigure starts fresh. The caller then calls the disk setup again if a directory is configured. In the new function, if `start` fails I delete the object and leave `disk` null, so the proxy runs memory-only rather than holding a half-built store. Tests should pin down three cases: disk setup fails without a memory store, a failed start leaves the disk pointer null, and reconfiguring drops the disk tier. The lookup and insert paths probably still need to consult `disk`, and the option parser and startup code need a look to wire this in.